The dialogue ends an early run by throwing an exception. The thrower unwinds through every frame, and one catch near the top reports it. Because of this, the control flow is hidden, and so is the way files get closed with what was written to them. I want early ends to travel as ordinary returned failures instead. The report text and the exit status 1 must stay as they are, and an empty report must still print nothing.

Today the header defines RunEnd, a struct holding a status and a report. It also defines fail(), which always throws RunEnd with status 1, and check(), which throws when a base::Status is not ok. Deep helpers end the run by calling fail() or throwing RunEnd: fileName, the InputFile constructor, checkRead, failTable and endSeriesTooLong. Because of that, a reader cannot see from a signature that a step may end the run. Every status is 1 anyway, so the status field carries nothing. I am replacing all of this with a single endRun(report) that returns a base::Diagnostic through base::failure. An empty report still means nothing is written on standard error.

Every caller then has to change. Helpers return base::Status or base::Result, and each call site forwards the error upward. InputFile can no longer fail inside a constructor, so it gets a default constructor and an open() method. The console replies return results as well, so the fuzz harness needs rewriting without the try/catch. The driver probably still needs a check that it closes open files before it writes the report. Tests should pin down three things: exit status 1, the exact report text, and no output for endSeriesTooLong's empty report.